Saving a file in a folder other users can write to does not hold up. The path is looked up again by name at every step, so the file checked, the file opened and the name finally replaced can differ. The temporary file's name can be guessed in advance. A copy of another user's file keeps that file's set-id and permission bits even when this user ends up owning the copy. When the folder does not allow a new file, the target is overwritten in place, and a full disk can leave it half old, half new. Saves should land on the file that was checked, and a failed save should leave the old bytes whole.

Today `Open` resolves the path to a string with `ResolveLinkTarget`, keeps it in `target_`, and loops up to `kChecks` times. It uses `linkSeen` to notice a dangling link that should be replaced itself. Every later step goes back through that string. `OpenTarget` calls `lstat` and `open` on it, `MakeTemporary` calls `CreateTemporaryBeside(target_)`, `Commit` calls `rename` on it and then reopens the folder by slicing at the last slash, and `Discard` unlinks by path. Between any two of those calls, someone who can write one of the folders on the way can swap a component, and the kernel walks the new one. I want the walk done once, ending in a descriptor for the final folder plus the name inside it, with everything after that relative to the descriptor: `fstatat`, `openat`, `renameat` and `unlinkat`. The new `place_` object holds that. `Open` asks it to `Walk` the path and turns its `Refusal()` or `Error()` into `Refuse` or `Fail`, with `EISDIR` becoming `Failure::Folder`.

The dangling-link case moves with it. When `openat` with `O_NOFOLLOW` gives `ELOOP`, I ask `place_.IsLinkItself()`. If the walk already ended on a link that leads nowhere, that link is the thing to replace. Otherwise a link appeared after the walk, and I walk again, still bounded by `kChecks` and ending in `ELOOP`. The temporary file is now made inside the folder descriptor through `CreateTemporaryIn`, which names it with random bits instead of pid and counter.

Mode and owner need a decision. The current code calls `fchown` and then copies `st_mode & 07777`. When `fchown` silently fails, this user's new file carries another user's set-id or open bits, and this user is then free to change and run it. I copy only `0777`, and only after `fstat` confirms the temporary file really has the target's uid and gid. New files also get `0777` under the umask. If ownership does not match, `Unreplaceable::Refuse` fails with `EPERM`. Otherwise I switch to a copy-back way, where the data goes into the existing file and its owner and mode are kept.

That copy-back becomes the single fallback, so `Way::InPlace` goes away. Today, when nothing can be created in the folder, bytes are written straight into the target as they come. Now they go to an unnamed temporary from `CreateUnnamedTemporary` and reach the target only at `Commit`. That lets me drop the rename-failure fallback with its `dup`'d reader. In a sticky folder, rename over another user's file is probably already caught by the ownership check, so a failing `renameat` just reports `Failure::Replace`. I still need to confirm nothing relied on the old fallback.

`CopyIntoTarget` currently writes from offset 0 over the old bytes and truncates at the end, so running out of space partway destroys the old file. I reserve the whole new length with `fallocate(FALLOC_FL_KEEP_SIZE)` first, and go on only if that succeeds or the call is unsupported (`EOPNOTSUPP`, `ENOSYS`). Next I write the part beyond the old end. If that fails, I truncate back to the old size and stop while the old bytes are untouched. Only then do I overwrite the overlapping range, then `ftruncate` to the new length and `fsync`. A shared `CopyRange` helper does the pread/lseek/write loop and treats a read that returns nothing as `EIO`. Edge cases are a zero-length save, a new file shorter than the old one (nothing beyond the end), and `Way::Device`, which `Commit` still closes without fsync or rename.

Tests should pin down several things. Another account watching the shared folder must not be able to open the temporary file. Swapping a name while saving, repeated many times, must never write outside the checked file. A save onto a full small tmpfs through the copy way must leave the old contents byte for byte. A save over another user's set-id file must not produce this user's file with those bits. A dangling link must still be replaced itself.